The zip writer's entry-opening and finishing routines have grown long. Opening an entry mixes resetting the deflate stream, laying out the local header byte by byte and recording the entry. Finishing mixes the per-entry central directory layout with the end-of-directory record, and some of the zero fields in that record carry no explanation. That makes the two header layouts hard to compare field by field and awkward to change safely. The code should be reorganised so each layout reads on its own and the unexplained fields are documented. Every archive it writes must stay byte-for-byte identical, and no error message may change.

Today `ouvrirEntree` does three things in one body. It fills an `Entree` and checks its position against `kMax32`, then tears down and reinitialises the deflate stream in `m_compresseur` with a negative window for raw deflate. After that it builds the local header, appends the name, pushes the entry onto `m_entrees`, sets `m_ouverte` and writes the header out. `terminer` has the same problem: inside its loop it writes out the whole central directory record field by field, then appends the end-of-directory record, where three of the `Ajouter16(repertoire, 0)` calls have no comment at all.

The difficulty is not a wrong byte. The local and central headers share most of their fields: version, the UTF-8 names flag, the method, the DOS time and date, the CRC and the sizes. They sit far apart and are tangled with control flow, so checking that they agree means reading two long functions at once. I want each header to be a small const method that takes an `Entree` and returns a `QByteArray` ending with the name. The stream reset becomes its own function that reports whether `deflateInit2` succeeded. `ouvrirEntree` then only validates, starts compression, records the entry and writes. `terminer` shrinks to a loop that concatenates central headers, followed by the end record.

I could have kept one function that appends into a caller-supplied buffer. Returning a fresh array is simpler to read, and a few dozen bytes per entry cost nothing next to the compressed data. I also considered merging the two header builders into one with a flag, since they overlap. I am keeping them separate: the central record has extra fields (made-by version, comment, disk, attributes, offset) in a different order, and a flag would bring back the interleaving I am trying to remove.

Ordering has to stay exactly as it is. If the deflate init fails, the function must still return `echec` with "mémoire insuffisante pour compresser" before anything is pushed or `m_ouverte` is set, so a failed open leaves no half-recorded entry. The push and the flag come before the write, as they do now. `e` is a local copy, so building its header after the push reads the same values. The central builder reads `m_heureDos` and `m_dateDos` like the local one. Being const, both builders can only read members. The 4 Go and 0xffff entry checks in `terminer` stay where they are, before any directory bytes are built. I am only adding comments to the end record's disk and comment fields, with no change to their values.

The class declaration needs the three new private members next to `deverser` and `ecrireFichier`. Because the writer takes `Entree` by const reference, it must be declared after that struct. In the bulletin writer, the PDF and workbook steps of `ecrire` get a similar split into two helpers. The early returns and the cleared `erreur` on cancellation stay the same there, and that code needs no change to follow the archive work.

A test should write a small archive with several entries, including a non-ASCII name so `kNomsUtf8` matters. It should compare the output bytes with a reference produced by the current code, and confirm that a standard unzip tool reads it back with matching CRCs and sizes. A second check should confirm that each central record's offset points at a local header whose signature and name match. If the harness can force a deflate init failure, it should also check that the error text is unchanged and that no entry is recorded afterwards.